Breakpoints can only stop on every pass where their condition holds. There is no way to say "stop from the Nth time on", which matters for long loops. Separately, the compiled program keeps a raw pointer to the current document's breakpoint list. Documents move in memory when others open or close, and clearing the compiler leaves that pointer behind, so a later breakpoint test can read a stale list. I want hit counts that work per run, and a program that never reads a list it no longer owns.

Today TKompilatorTS holds only `Breakpoints`, a pointer that Compile sets to the document's list. InstructionStep checks that pointer directly before choosing the walk over the fast form and before calling TestBreakpoints. Trun passes `document->PunktyPrzerwania` by reference, so the pointer goes stale as soon as the documents container reallocates. Clear resets error selection and extensions but leaves `Breakpoints` pointing wherever it pointed.

Instead of copying the list, I add a `BreakpointSource` callback that looks the list up again at every test and wins over `Breakpoints`. Copying would lose breakpoints the user toggles mid-run, and the list is meant to stay shared. Trun's source finds the current document and returns its list only while the tree node matches the compiled one, and nullptr otherwise. `HasBreakpoints` and `ActiveBreakpoints` wrap the choice, so InstructionStep no longer reads the raw pointer. Compile resets the source and zeroes each breakpoint's `Hits`, and Clear nulls both. For hit counts, TBreakPoint gains `HitCount`, where 0 means from the first, and `Hits`, which counts the passes where the condition held and is never saved. TestBreakpoints itself still needs a look to make sure it counts only after the condition is true and reads through `ActiveBreakpoints`.

The tests use kLoop, where line 2 of block 3 runs with i = 1..5. They pin the count: 4 stops at i 4 and 5, 0 stops on all five passes, "i > 2" with a count of 2 stops at 4 and 5 because passes where the condition fails are not counted, and 9 never stops. A further test guards against conditions that are really statements ("i := 100", "read i", "write i", "i++", "w += 1"): they must never stop or change i, which should still end at 5. A last test checks that a source swapped in after compiling is the list that gets consulted, and that Clear forgets both the source and the pointer.